The main window's "Edit Database" button does nothing: the database viewer is never made at start-up and is not wired to the main window. A user should be able to press the button and see every record of the loaded library in the viewer, and press it again to close it. With no library loaded, or an empty one, the button should do nothing. While the viewer is open it should follow the main window's help mode, and its temporary messages should appear in the main window's message panel. Opening it on a large library should stay quick.

Today the main window has no handler behind the EditDataBase button, and the program's start-up list of windows only mentions the database viewer in a comment as a window still to come. The log window is the model. EventLogBtnClick hands it the folder it reads, sets OnActivated, and wires F1, help-balloon placement and mouse moves back to ToggleHelp, PlaceHelpWindow and MouseMove. Those two help methods are private to the main form.

I'll add EditDataBaseClick to the main form, declare it, and register it by name next to EventLogBtnClick so the form description can bind it. It toggles. When DBViewForm shows, it closes it. Otherwise it gives the viewer the library pointer and a temporary-message callback that forwards to DisplayTemporaryMessage, sets OnActivated to mark secondary input, and shows the viewer. As with the log window, the viewer gets what it needs and never reaches back through the main form. It does nothing when the viewer was never made, or when FLibrary is not loaded or has no records. I'll still reset the visual-panel countdown first, as a button press should. The help wiring repeats the log window's exactly, so I'll move it into a small template used by both. Since that template lives outside the class, ToggleHelp and PlaceHelpWindow have to become public. In main, DBViewForm is created right after the main window, and the comment gets updated to match.

The test builds a viewer on three tracks and clicks the button. It checks that the viewer is visible, has 4 rows (header plus three), and shows the expected cells. It checks that the load's temporary message was cleared from the main panel, and that calling OnTemporaryMessage shows text in TempMsgDisplay. A second click hides the viewer, and CopiedRecords should be 0. After CloseDB, calling the handler must leave the viewer hidden.

I'll also add a benchmark beside the add-whole-view one. It opens the viewer on 100 000 records and times until every row is present and at least one cell has been drawn, counted by wrapping OnGetCellText. The goal is 200 ms. The viewer is made once and deleted before the shared form is torn down.